When a WAVE file is truncated, its data chunk says it holds more bytes than the file actually contains. The reader quietly loads what is there and never tells the user the recording is incomplete. It should report the cut, giving the number of points the header promises against the number actually held. Files written to a pipe, which carry a placeholder length, must not be reported as cut.

WaveInfo already keeps the data chunk's size field as declaredSize, and dataBytes holds what the file really has. Nothing compares the two, so a truncated recording looks normal. The libsndfile path is getting a matching pair, declaredPoints and cutShort(), on SoundInfo. I want WaveInfo to answer the same two questions so callers can ask either kind of file in the same way. A bare declaredSize > dataBytes test is not enough. Writers that cannot seek back to the header put 0x7FFFFFFF or 0xFFFFFFFF before data whose length is not yet known, so any size at or above 0x7FFF0000 must not count as cut. The check is only declaredSize > dataBytes && declaredSize < 0x7FFF0000.

declaredPoints() divides declaredSize by blockBytes(). It must return 0 when blockBytes() is 0, so there is no division by zero on a refused or odd header. The reader and WaveStream then build the cut message from these two methods. A test should cover three cases: a truncated file reports cut, a file whose size is 0xFFFFFFFF does not, and an intact file does not. It should also check that declaredPoints equals declaredSize divided by the block size.